The About screen's controller is awkward to read and extend. Two geometry helpers are marked const yet need a const_cast to reach the view, and the text block's builder takes a string of loose sizes plus a font name. That builder also quietly turns a 13-point text size into 14 for the "More at" line and its link. The wanted outcome is plainer, more explicit declarations with the same visible layout.

Right now getScreenSideWidth and getScreenSizeByOrintation are declared const, but view() isn't callable on a const controller, so the former does a const_cast of this just to read the frame size. I'd rather drop const from both than keep a cast that lies about constness. addEnteringText takes a title size, a text size and a link font name. Inside it, it derives the link's point size with a hidden rule: 13 becomes 14, and any other size is used as is. That rule is applied to both the "More at" label and the host link button. I'll pass a small struct with three sizes (title, text, link) so each caller states the link size outright. The link font becomes a file-level constant set to "Roboto-Medium", since callers probably always passed the same name. I still need to check that every caller of addEnteringText passes that name.

The edge case is the 13→14 mapping. Any caller that used text size 13 now has to pass 14 for the link size, or the rendering changes. I'm also splitting the page/scroll-view and table setup into their own builders. createSitesView will lose its y parameter, so its body and callers must work out the offset some other way. A test or visual check should confirm the label and link sizes stay the same on phone and tablet, and that the screen-size helpers still return the same frames.